The "Bestand > Database beheer" menu only offers restoring a backup, and that item is disabled. Users without the master right don't see the menu at all. Everyone should be able to make a backup and use the other database maintenance commands from this menu. Putting a backup back should stay limited to master users.

Right now the main window builds "Database beheer" with a single item, BackupTerugzettenItem. That item is permanently disabled and is in m_masterActions, so without the master right the menu has nothing visible and its menu action hides. The main window test pins that down: the DatabaseBeheerMenu action is invisible until setMasterRight(true). Now the backup, mail, restore, old-database import, check, repair and table-update commands are getting hooks in the window's hook struct. Restore stays in m_masterActions. The other items are not master-gated, so the menu should show for everyone.

The test should now expect the menu action to be visible for a non-master user. BackupMakenItem should be visible. BackupTerugzettenItem should stay hidden until the master right is set, and show once it is. The unchanged assertions about NavDelete and the window title stay as they are. How the commands behave when triggered belongs in a separate wiring test, not in this visibility test.